Running `kdcfg apply` on a reader that already holds the profile exits with 1. It is treated as a failure, so a chain like "apply && next step" stops on a reader that was already right. The apply should exit 0 whenever the reader ends up holding the profile, whether or not anything was written. The text output should also say plainly how many keys were changed, both on a real apply and on a dry run. The JSON output should report that count as well, so scripts and provisioning logs can see what actually happened.

Today `ExitCodeOf` returns kExitOk for Verified and DryRun but kExitDiffers for NothingToDo. An unchanged reader therefore looks like a difference to the shell. The text printer says "nothing to do: the reader holds the profile". After a verified apply it only says "stored; read back and verified: N keys". It never states how many writes the reader actually took. The JSON result lists the writes but has no count. `SummaryOf` already counts `written` entries for the many-port summary, and already counts NothingToDo as verified.

The fix is to fold NothingToDo into the kExitOk branch. I pull the written-count into one helper, `KeysChanged`, so `SummaryOf`, the text and the JSON all use the same number. A pluralising helper replaces the repeated `== 1 ? "" : "s"` pieces. The text becomes "nothing to do: the reader holds the profile; 0 keys changed". A verified apply now starts with "N keys changed; stored; …". A dry run gets its own line saying how many keys would change and that 0 changed. The JSON gains `keysToWrite` (all planned writes) and `keysChanged`. I keep kExitDiffers in place because `diff` probably still needs it for a real difference. Only apply stops using it.

There are edge cases. On a dry run, `keysChanged` must be 0 even though writes are listed, which holds because they are not marked written. The many-port report probably derives its result and exit code from the same function, so a port that already matched should now show PASS with exitCode 0 and no longer SAME. That test needs updating. So does the typed-rate test that expected 1 from re-applying its own dump.

The tests should check several things. Re-applying a dumped profile exits 0 with the new "0 keys changed" text. A dry run with `--json` on that reader parses as an object with `keysChanged` equal to 0. A three-key change prints "3 keys changed; stored; read back and verified: 3 keys", and its writes and store order stay as before.